The sales-family bills need shared pricing helpers that do not exist yet. Today the discount-rate save check runs only over all rows as a whole and always uses one wording. The sales bill's first save check needs the message with "且" ("…必须大于0且小于等于100。"), and callers also need to check a single row. Reading the "AllowDiscountRateOver100" option and applying the price and tax rights together on new, load and copy are also missing. Without these, each sales bill repeats the logic and the messages drift apart.

Right now CheckDiscountRates walks the rows and takes allowOver100 plus the row keys. The first row that has an item and whose FDiscountRate is not above 0, or is above 100 when over-100 is not allowed, shows "第" + row + "行折扣率必须大于0小于等于100。" or "第" + row + "行折扣率必须大于0。", gets the cursor, and makes the check fail. Only that one wording exists. There is no per-row entry point, so a bill that checks one row at a time cannot reuse it.

I'll add a two-value wording enum. kPlain is the default, so existing callers keep the current text, and kAnd gives the "且" form. The per-row logic moves into CheckRowDiscountRate, and CheckDiscountRates calls it in order and stops at the first failure. A row whose item id is 0 or less passes. The "大于0。" message is used only when over-100 is allowed. I'm adding wording as a defaulted parameter in front of keys, not as a separate overload. Any caller that passes keys positionally after allowOver100 will break at compile time and needs a look. I'm also adding AllowDiscountRateOver100, which reads the "IC" option, and ApplyPriceAndTaxRights, which applies price rights and then tax-column rights. The sales bills can then call these directly.

On the rights side, TaxRightColumns gives kTaxColumns01 for tax-column bills that are also in kSecondGridPriceBills, and bill type 1030005 gets its own price lists. Tests should pin down four things. The kAnd message text must be exact. A row with no item must pass the per-row check. The option must read false by default in the fixture. The existing plain and over-100 messages must stay unchanged.